When the draw editor cannot read its draw file, the error box appears while the hourglass pointer is still up and the window caption still says "Loading......". The message should come only after loading finishes, with the normal pointer and the editor's own caption. Tests need a way to check this.

Today LoadDrawingsGrid calls showError directly when the file read reports an error. Both Form_Load and InitDrawingsGrid call it inside a WaitCursor scope, after setting the title to "Loading......". So the user gets the message under a busy pointer, in a window still captioned as loading. My fix is to have LoadDrawingsGrid return the message text as an optional QString. Each caller keeps it, lets the WaitCursor scope end, restores kCaption, and only then shows the error. I prefer this to ending WaitCursor early inside LoadDrawingsGrid, because InitDrawingsGrid still calls MSFlexGrid1->show() inside the wait, and the caption is reset in the callers anyway. The error is still returned only after the rows are parsed and set, so empty-grid handling stays the same.

To test this, the fake platform's message() has to record two things at the moment a message is shown. The first is whether QApplication::overrideCursor() is the wait cursor, guarding against a null pointer. The second is the window title of the parent's top-level window, or an empty string if there is no parent. The Message struct needs fields for both. Then the missing-file test can assert that busyPointer is false and ownerCaption is "Drawings". It should also still check that exactly one message is shown, that it contains the path, and that the file is not created.